Asking for a window's developer tools currently fails: the webview devtools toggle answers with an error saying the tools are off for that window. It should open or close them and reply with null, so front ends calling the toggle get a plain answer instead of a refusal.

Right now the desktop window-facility test expects the devtools toggle on the frameless window to fail with the text "the developer tools are off for window frameless". The command table marks the toggle as refused for main, and the facilities test expects the same refusal there. Once the toggle really flips the tools, all of these expectations are wrong and need updating together. The facilities test then expects success with null, and devtools_open on quick-dump.

In this test I call the toggle twice on the frameless window and expect null both times. The first call opens the tools and the second closes them. That probably leaves the window as it was for the later checks, such as the Android-only activity_name reply. It also shows that a repeated toggle gives no error. I use the value helper rather than comparing call(...).value, so a failure shows up as a failed call and not as a mismatched message.